The shake and 3de exports put every frame one later than the scene has it: a track that starts at frame 10 comes out starting at 11. They should use the scene's own frame numbers, like the other formats. 3DEqualizer only accepts whole frames from 1, so a 3de track that starts below 1 should be moved up to start at 1, and the user should be told. A start that is not a whole frame, or a name containing a line break, should be refused with a clear message rather than written out broken. Frame numbers should also print the same way everywhere, never as an exponent and never rounded.

Today the header says shake and 3de count frames from 1, and `firstFrame` is described as overriding "the 1 of 1-based formats". So those two formats add one to the start frame plus the line index. For a track starting at 10 that produces 11, 12, 13, which puts them out of step with nuke, ae, csv and json. I want every format to use the scene's numbers. The only exception is 3de, and only when it is forced, because 3DEqualizer needs whole frames from 1. If the start is below 1, I move the whole track so it begins at 1: a start of 0 moves by 1, a start of -4 moves by 5. A start of exactly 1 is left alone. Moving the track is not an error, so `RenderTrack` needs a second channel besides `error`. I add an optional note pointer that defaults to null, so existing callers keep compiling. A fractional start such as 1.5 cannot be fixed by moving, so that case is an error that suggests --first-frame N. Shake and 3de also end a line with the name, so a name with a line break or another control character is rejected for both and points to --name NAME. Nuke does not print the name and stays as it is.

Frame text is currently built with a default ostringstream in several places, including the SVG preview's label and the host's `Frames`. That text can fall into exponent form and gives only about six significant digits. I want one shared formatter that prints whole frames with no decimal point and prints a float frame as its shortest round-tripping text. The fps printed in `info` should use it too.

The check for an unprojected frame is written twice, and the two copies differ: the SVG preview uses <= and >= against the 32-bit ends, while the summary uses == INT32_MIN/INT32_MAX. I am moving it into this header as one inline function that both can call. The golden test needs frames 10 to 12 in every format. A new table test should pin down the moves, their note text, the fractional-start error and the name errors.